The test-support log capture helper carries features that no test uses: an option to forward every captured message to the previous handler, a per-entry message type, and an elapsed-time accessor. This dead surface makes the helper harder to read and maintain alongside the pseudo-terminal helper and the encryptor tests. Trim it to what tests need: capture message text with a timestamp, query lines, count and clear. Fatal messages must still reach the previous handler.

LogCapture currently takes a forwardToPrevious flag stored in m_forward, and its handler passes a message on to m_previous when either that flag is set or the type is QtFatalMsg. Each Entry records the QtMsgType, the text and atMs. lines() and count() are out-of-line loops over entries(), and elapsedMs() exposes m_clock. As far as I can tell none of the tests set the flag, read Entry::type or call elapsedMs(), so I'm dropping all three. The constructor becomes parameterless, which means every call site has to be checked to make sure none pass an argument. Forwarding of fatal messages stays as it is, so qFatal still aborts through the previous handler.

For lines() and count(), I'm avoiding duplicated loops. lines() becomes an inline call to linesMatching with an empty QRegularExpression, since an empty pattern matches any text. count() becomes lines().count(line). The QString and QtGlobal includes can go, because QStringList and the other Qt headers already pull them in. A test should pin down that an empty pattern returns every captured line, and that count still finds exact duplicates.